In the client form, the building-block columns are fixed at 200 pixels and do not use the width available to them. In the progress grid, every column after the path and text columns is 50 pixels wide, so longer headings get cut off. Each column should be wide enough for its content, so that names stay readable.

In BaueSeiten, each building-block grid has a single column whose width is hard-coded by SetColWidth(0, 200). When the grid is wider than 200 pixels, the leftover space stays empty. When it is narrower, the text is clipped. Since there is only one column, the natural fix is to stretch the last section of the horizontal header (horizontalHeader()->setStretchLastSection(true)), so the column always fills the grid. That call needs the QHeaderView include. In Oeffnen, StringGrid2 gives columns 1 and 2 a width of 150 and every other column 50, whatever the heading says. The headings are user-defined progress column names, so 50 pixels often truncates them.

I keep 150 for the path and text columns. For the other columns I measure the heading with the grid's fontMetrics().horizontalAdvance and add 16 pixels of padding. The heading first goes through VonCp1252, because koepfe holds CP1252 strings. I clamp the result between 50 and 170, so that short headings keep the old minimum and a very long name cannot crowd out everything else. A column whose heading is empty still gets 50. A test could check that a long heading produces a width above 50 and never above 170.